When a render job reuses its cell buffer and also has staged input to convert, the worker first zeroes the whole cell buffer and then the conversion writes the colour words of the piece's interior cells again straight away. For large pieces that means clearing memory that is overwritten right after, which wastes bandwidth on every job. The buffer should be cleared only where conversion will not write, with the same resulting contents as before. This should make staged-input jobs cheaper without changing what any job produces.

Today jobWorkerThread calls clearReusedCells whenever the job has a first buffer with cells. That clears everything when reusedCells is set, before convertStagedInput runs. For a staged piece with transfer.inData, the conversion writes the colour words of the piece's own cells. In the case I'm targeting those are the first 4 of kCellWords per cell, so zeroing them first is wasted work.

I'll add a variant for that case that still clears everything conversion doesn't write. That is the first and last rows of the buffer (the apron), the first and last cell of every interior row, and words 4 and up of each interior cell when kCellWords exceeds 4. It then resets reusedCells just like clearReusedCells. I'd rather not teach convertStagedInput to clear the rest itself, because a separate clear keeps the conversion loop simple and the early return on !reusedCells stays the same. The worker picks the variant only when a stage exists and stage->transfer.inData is non-null, and otherwise falls back to the full clear. The ordering has to stay: clear, then convert.

This only holds if convertStagedInput always writes words 0–3 of every interior cell, in a grid exactly cellsWide−2 by cellsHigh−2 with a one-cell apron. I still need to check that against the conversion code, including pieces smaller than the buffer. A buffer with cellsHigh below 1 would also make the row arithmetic wrong, so that needs a look too. A test should render a staged-input piece into a dirtied reused buffer and compare it byte for byte with a fresh-buffer render, apron and extra words included.